Several sources in the psychrometric calculators, including the heat-and-moisture and water-air solvers, their tests and the moisture-gains code, do not match the project's formatting style. Some lines run past the column limit. Some nested conditional expressions sit on one long line. One include block is out of order. A formatting check therefore reports differences, and this noise gets in the way of reviewing real edits. I want these files to come out of the formatter unchanged, with no change at all to behaviour, messages or test expectations.

The logic in this file is fine; only its layout is off. In `SolveSoughtEnd`, `partnerValue` is picked by a two-level conditional on `partner` that is squeezed onto one continuation line. `HMChoices` builds the sought-end caption ("Outlet", "Inlet" or empty) the same way, on a single over-long line. The `lblOutCFM->setText(...)` call in `cmdHMCalc_Click` runs past the line limit. The chain that computes `v` from `kind` is already split, but its first `?` does not line up with the `?` of the branches below it. All of this is probably code that was written or merged without being run through the formatter. By the look of the aligned ternaries, that formatter is clang-format.

I will run the project's formatter over the affected files rather than hand-wrap them. That keeps the result identical to what the check expects. Adding format-off markers around these expressions, or raising the column limit, would hide the problem instead of fixing it, and the same expressions would drift again. Nested conditionals come out with each condition and its `?` aligned in a column and the final fallback under the last result. That reads more clearly than the one-liners, so I have no reason to fight it.

Nothing semantic may move. The conditional chains keep their operands and order, so `partnerValue`, `v` and the caption all evaluate exactly as before. Strings such as "AirFlow Input, This results in a negative air flow!" and "Invalid Input" must stay byte-for-byte the same. The test file holds those literals, and its only change is the wrapping of long lines. The other solver (`SolveOutlet`, `cmdWatAirCalc_Click`) has the same `partnerValue` and `v` expressions, so it gets the same treatment. In the moisture-gains file the formatter sorts the Qt includes, which is harmless because those headers do not depend on each other. It also wraps two long `for` loops.

No new test is needed. The existing heat-moisture tests should pass untouched, which confirms the behaviour did not change. A formatter dry run with errors enabled over these files should report nothing.